Options shown in the command-line usage text can drift out of sync with the documentation. An option added to the tool can be missing from the README's option list or from the help page's option table without anyone noticing. The usage output, README.md and Help/kesthelp.html should stay in step, and any mismatch should fail a test.

The test BadUsageIsRefusedBeforeAnythingIsFetched already checks that the usage text contains a fixed list of options such as --retries, --proxy and --start-at. That only guards the usage output against a hard-coded list. Nothing ties the usage to README.md or to the help page, so the documents can fall behind. I want the usage itself to be the source of truth. I will read both files from KESTROW_SOURCE_DIR, which the build probably defines, and check that every option the usage prints appears in each of them. Keeping a second hard-coded list would drift the same way the documents do.

I pull option names from usage.out by finding each "\n  --" and taking the text up to the next space or newline. I skip --help, since it probably isn't documented as a normal option. In the README I look for a backtick before the name, and in the help page I look for "<code>" before it. These prefixes assume how the two documents mark up options. Each failure message names the file. An empty or missing file would fail every check, so I assert first that both files are non-empty. If the indent format changes, the parse could find nothing at all, so I also require at least 20 listed options.